The diagram window's File menu can only import an FRD or ZMA file into whichever channel is currently selected. There is no way to load a measured curve straight into a chosen channel, so users have to switch channels first. Add a File menu entry, "Import measured curve...", that asks for the file (FRD, ZMA, TXT or CSV) and then for a channel from 1 to 6. It should refuse invalid channel answers with a clear message, and it should make the imported curve visible and selected.

Today `buildMenus` wires "Import channel (FRD, ZMA)..." to `importChannel`. That opens a file and passes it to `importCurveIntoChannel` with `m_diagram.xykanal`, so the target is always the current channel. I want a second action that asks for the target channel explicitly. I will use `m_dialogs.inputBox`, prefilled with the current channel, rather than adding a new dialog. That keeps the flow scriptable through the test's ScriptedDialogs, which queue answers for both the file and the channel. The caption, prompt and error text come from a texts header through `GetText`, and the `importMeasuredCurve` object name lets the test find the action.

For validation I trim the answer, so " 4 " is accepted, and parse it with `toInt(&ok)`. Anything that fails to parse or falls outside 1..6 gets `showErrorBox` with the invalid-channel text and leaves the channels untouched. That covers "7", "0", "zwei" and an empty answer. Cancelling at either the file or the channel prompt returns silently. If `importCurveIntoChannel` returns false, for example on a missing file, I return early as well. The reader probably shows its own message in that case, and I add nothing on top, so the test expects exactly one error. On success I set `DATAVISIBLE`, select the channel, then refresh the channel buttons and redraw, so the toggle button for that channel is checked.

The test should pin down the action text, the prompt text recorded as the second dialog, the imported x and y values, visibility, the short name taken from the file name, and `xykanal`. It should also check the rejection message for each bad answer, that cancelling produces no errors, and that an unreadable file leaves channel 2 empty.